When a copied link has a path, the clipboard history shows that path exactly as typed, so a non-ASCII letter or a blank appears raw. The path should read as it would in an address: percent-encoded where needed, with existing escapes and the path's punctuation left alone.

Today `classify` takes the path from `typedParts` and shows `parts.path.toString()` untouched, so "/café" comes out with a raw é. The host is kept as typed on purpose, because QUrl lower-cases and re-encodes hosts, and the idn row pins that down. I want the same typed-parts approach for the path, with encoding on top. I don't want to hand the path to QUrl, since it may re-encode or normalise more than the user typed. The bare case, where the path is empty or "/", still shows the whole typed text.

So I'll add a small encoder. It turns the path into UTF-8 and keeps the unreserved characters, the path punctuation "/!$&'()*+,;=:@" and any "%" followed by two hex digits. Every other byte becomes uppercase %XX. I'll class ASCII by hand, because the C library's character classes follow the user's locale. `std::strchr` matches the terminator, so NUL has to be excluded explicitly, and a lone "%" becomes %25. The tests pin down a path beyond ASCII, an already-encoded path that stays as it is, and a full run of punctuation that stays untouched.